While the Perform page is showing, the perform controls redraw the octave chip and the status line on every timer tick, 24 times a second, even when nothing has changed. That is wasted painting on a page that is mostly idle. The chip and the status line should be redrawn only when the text they show actually changes.

Right now `PerformControls::timerCallback` returns early if the controls aren't showing. Otherwise it calls `refresh()` and then always calls `octave.repaint()` and `repaint (areas[statusLine])`. So both regions are invalidated on every tick whether their content moved or not. `MacroRow::refresh()` also ends with an unconditional `repaint()`, and that probably adds to the same idle churn. I'll drop that repaint too. It still needs a look whether its bars and visibility changes invalidate themselves.

Whether a redraw is needed depends on the text each region shows. So I'll keep the last octave text (from `octave.getValueText()`) and the last `statusText()` as members, and repaint a region only when its new text differs from the stored one. I prefer this to flagging changes from every setter in the processor, because the timer is already the single place where these values are read. The first tick after showing still paints, because the stored strings start empty. The test primes that first tick and then installs repaint counters on the chip and the controls. After five idle ticks both counts must stay at zero. After `setPreviewLoop (true)`, one more tick must repaint the controls, because the status line text has changed.